Only the dispatch grid stops a user from typing into a line's later columns before a product is picked, or into the quantity-gated columns while the quantity is zero. Other product-line grids should refuse in the same way, with the same messages, so all entry grids behave alike.

Today DispatchGrid::mayOpen does the check itself. Past m_cols.name it needs hasProduct(row), and from m_cols.unit on it needs a quantity above 0. Each refusal shows a message under a file-local LineTitle, "Validation message". The other grids in the product-lines family would need a copy of this. So I am moving the gate into the shared product-lines helpers, next to wireGrid, commitUnit and plainNumber. It takes the product-id column, the quantity column and the first quantity-gated column as parameters, since each grid orders these differently.

The password check for a linked line's rate stays in DispatchGrid ahead of the shared call, because only that grid has it. LineTitle then has no users and goes. Two things still need a look. The helper compares against the shared ColName constant rather than m_cols.name, so I have to confirm they are equal for the dispatch grid. The helper also tests text::val of the product-id cell being above zero instead of calling hasProduct, and these should match. Tests should pin down:
- the exact boundaries: col equal to the name column passes, and col equal to qtyGatedFrom is gated;
- the product message winning when both conditions fail;
- a false return after each message.